Switching the app's language only reliably updates the screens that a parent happens to walk and retranslate by hand. Other widgets can be missed or left stale. Every on-screen widget, including checklist rows and open sheets, should relabel itself whenever the language changes.

Right now ChecklistSection::retranslate() sets its own texts: the placeholder, the accessible name and the "Přidat" button. It then loops over m_rowWidgets and calls retranslate() on each ChecklistRow. That hand-written cascade is how children get updated today, and sibling widgets like LabelManagerSheet and KanbanView do the same thing. Some of them also hook Preferences::languageChanged. The weak spot is that any widget the parent doesn't know about gets missed.

Qt already sends QEvent::LanguageChange to every widget when a switch happens. So I'll handle that event in changeEvent next to the existing PaletteChange branch and call retranslate() there, keeping the call to the QWidget base. ChecklistRow gets the same handling, so the loop in the section becomes redundant and I'll drop it. Otherwise each row would be retranslated twice.

The constructor's own initial retranslate() call probably still matters for first display and should stay; I still need to check that. A test should switch the language, deliver the LanguageChange event, and then assert that both the section's texts and each row's texts are in the new language.